With thousands of expenses, the what-if-cancel screen does more work and holds more memory than it needs to each time it recomputes. Every row's id, name and amount text is copied into the list model and also kept in the view model's own figures. That cost should go, so long lists stay responsive.

Right now WhatIfViewModel::recompute takes the figures from whatIfFigures and keeps them in figures_. It then builds RowListModel rows by copying each WhatIfRow's id, name and amount into them, so every row's strings exist twice. QString copies are implicitly shared, so the character data itself probably isn't duplicated. Still, each copy costs a reference-count bump, and the view model keeps the whole row vector alive for no reason once the list model has it.

I'll move the id, name and amount out of each row instead of copying them. Then I'll reset figures_.rows to empty so nothing is left as a moved-from shell. The other option is to keep the rows and copy them, and that only makes sense if something still reads figures_.rows after recompute. Before I do this, I need to check that no property, test or QML binding reads them. The row order and the ticked flag stay as they are. A test should confirm that the list model still gets the correct ids, names, amounts and ticked states after a recompute.